Hosts that ask a VST effect to describe a parameter through effGetParameterProperties always get 0 today. An effect cannot describe its parameters at all: labels, flags and categories never reach the host. Effects need an overridable way to answer per parameter index. Hosts often pass an uninitialised record, so any field the effect leaves alone must reach the host as zero, not as stale stack bytes.

Right now AudioEffectX::dispatcher answers effGetParameterProperties with a hard 0 and never touches ptr. The shells can't override anything there. I'll add a virtual getParameterProperties(index, VstParameterProperties*) to AudioEffectX, defaulting to false. This follows the existing stubs such as getInputProperties and getOutputProperties. The dispatcher then calls it and returns 1 or 0. A null ptr returns 0 before anything is dereferenced.

Per the task, I don't trust the host's record, so I memset it to zero before handing it over. I could make each override clear the fields it skips. Putting the memset in the dispatcher is simpler, because no effect can forget it. The cost is that a refused index also leaves the record zeroed. That seems harmless, since the host treats a 0 return as "no information" anyway. I need <cstring> for memset.

The record layout has to match what hosts read. I'll pin the offsets of label, flags, largeStepInteger, shortLabel, displayIndex, reserved, categoryLabel and future, plus the total size of 152, next to the existing layout checks. For behaviour, a test effect should describe only index 1 and note whether the record arrived zeroed, including the last byte of future. The host fills the record with 0x5a first. The test then expects a return of 1 with the label copied and flags at 0. It also expects 0 for an undescribed index and 0 for a null record.